The fast shallow-copy-with-attribute-updates path builds the copy's instance dict as one fresh dictionary and installs it whole. The key order comes out right, but the storage does not: the Python route (copy.copy, then `__dict__.update` and each store) leaves the attributes in the class's shared instance layout. The fast copy therefore has a different kind of dict from what plain Python would give, and that layout decides what later lookups in dicts of the class compare. I want the fast path to leave the copy's attributes exactly as the Python route would, still without running any Python code.

Today `with_attributes` copies every entry of the item's `attrs` into a new dict, overlays the `n` names and values, and then calls the setter of the class's `__dict__` getset descriptor, cached in `dict_access_` by `stores_are_direct`, to hand that dict to a fresh instance from `new_instance`. The order matches what update-then-store gives, but the copy ends up owning a standalone dict. The Python route instead updates the instance's own dict and then sets attributes, and both of those keep the class's shared key layout. So the two routes disagree on the copy's internal layout and on what later lookups in the class's dicts compare.

The fix is to create the instance first and store each attribute into it with `PyObject_GenericSetAttr`: first the item's attributes in `PyDict_Next` order, then the names. That is the ordinary store, so layout, order and override placement all follow whatever the interpreter does for a normal `__dict__.update` followed by setattr. I could keep the descriptor setter and try to build the dict in split form, but that means reimplementing interpreter internals. With this approach `dict_access_` is no longer needed, so I drop the member and its assignment. `stores_are_direct` still rejects a `__dict__` descriptor that has no setter, and `with_attributes` keeps its guard that the type matches `stores_type_`.

Some edge cases need care. Keys and values from `PyDict_Next` are borrowed, and a store allocates, so I take owned references to both before each store. A name that is already present takes its new value in place. The value it displaces is still referenced by the item's dict, so dropping it runs no code. The keys are exact str, and `stores_are_direct` has already established that the class's stores are plain, so a generic store finds no descriptor or hook to call. A failure on any store returns NULL with the exception set. The header comment for `with_attributes` needs to say that attributes are now stored one at a time into the class's layout.

A test should copy-and-update an instance through the fast path and through pure Python, then compare the two copies: key order, values, an overridden name keeping its original position, and the dict's size or layout as observable from Python. It should also check that later instances of the class behave the same after either route.